Preparing the day-list report (and the other book reports) changes shared session state as a side effect: it overwrites the session's amount format and resets its work date. The report should leave the session alone and instead give the caller the amount format its summary prints in, so the window decides what to reset and reports cannot leak settings into each other.

Today the run, after the decimals box, sets AmountFormat to MakeAmountFormat(decimals + 1) and sets WorkDate to today, all on a mutable SessionContext it holds by reference. That is why DayListRun needs a non-const session at all. Step 2 is the problem. The print format belongs to this one report, but it lands in the session, where other reports and the shell can see it.

I want to keep the same pattern, but compute it and carry it back in DayListOutcome as a new string field. The session then becomes a const reference in both the constructor and the member, and the compiler catches any write I miss. The shared helper that used to write the session is probably replaced by one that only returns the format, so prepare has to switch to it. The window that shows the summary has to read the outcome's format, and it resets WorkDate itself. The cash book, trial balance and income statement runs get the same treatment. A test should check that after prepare the session's AmountFormat and WorkDate are unchanged, and that the outcome carries the decimals + 1 pattern. Early stops like Decimals probably leave the field empty, which I still need to check.